The demo skin does not yet cover a few things worth seeing on screen. Hovering the Cancel button shows no tooltip, and the Disabled button does not draw greyed out. The radio style slices its sprite without saying how tall each frame is. In the button row, the three fixed buttons and their gaps take up enough of the 380-pixel row that little is left for the text-sized button at the end. The demo should show hover tooltips and greyed disabled buttons, draw clean radio frames, and give the autosized button more room.

In the skin, the radio style picks its normal and checked frames from the "radio" picture using selectleft and selectwidth of 16, but gives no selectheight. The frame height is then left to whatever the image loader assumes, probably the full picture height, when the target is a 16 by 16 cell. Adding selectheight="16" to both states makes the slice fully explicit. In ButtonRow, the three fixed buttons are 90 wide with an xspace of 8. Counting a gap after each of them, that uses 294 of the 380 pixels before AutoButton, which needs its text width plus fixleft and fixright of 14 each. Going to 84-pixel buttons and a 6-pixel gap frees 24 pixels, so "Sized to text" is more likely to fit without being clipped.

To exercise features the demo currently skips, I add tooltip="Leave the setup" to CancelButton and graydisable="true" to DisabledButton. I use skin attributes for this, not code in the harness, because the demo's purpose is to show what the skin can express.

A tooltip probably depends on the real cursor position, not just the coordinates in WM_MOUSEMOVE. So the harness has to move the cursor over CancelButton with SetCursorPos, after converting the point to screen coordinates, before it sends the mouse move. Separately, the window gains a reuseCache_ flag for painting around a single plugin, which RedrawPlugin on the disabled button likely exercises. A check should confirm that the Cancel tooltip appears on hover, that the Disabled button draws greyed, and that AutoButton ends inside the row.